Parsing a text calls the word dictionary's search once for every token, even when the same word comes up again and again. This makes long, repetitive texts slow to parse. Repeated tokens within one parse should reuse the readings already found for that text, and the results must stay exactly the same.

Today AddToken lowers the token, builds its text and calls dictionary_->Search with the kSearchAdd flag when hashing is off, filling variants_ through scratch_. Nothing is remembered from one token to the next, so a frequent word pays the full search each time. I want a memo inside the parser that holds each looked-up text with its readings and count, so I will add a LookUp wrapper in TITextParsing and route AddToken through it.

The hard part is staleness. A search may add a word, and after that the dictionary is different. The memo therefore has to follow the dictionary's state, and it keeps nothing from a look-up that changed it; the next search will find that word anyway. Parse resets the memo at its start and again at its end, so nothing carries between parses. StorableText probably needs to become public so the memo keys texts the way the dictionary stores them. A test should show that two identical tokens get identical readings, including when the first of them added a word.